Half-blended sprites, where each target pixel becomes the average of source and target, are drawn every frame, but they currently go through the generic per-pixel path. Half-bright sprites already use a fast row loop on words of the pixel's own width, which a compiler can vectorise. The averaging blend should get the same treatment for both plain and color-keyed rows, so that blended sprites cost about as much as half-bright ones. Output must stay bit-identical to the existing per-pixel averaging, and keyed pixels must still be left untouched.

Right now `HalfBrightRule` has its own `KeyedRow`. It reads source and target as 16- or 32-bit words (chosen from `T::kBytes`), checks `(sv & m) != k`, and writes `(sv >> 1) & kHalf` or leaves the target word as it was. All loads and stores go through `memcpy`, so alignment is not an issue and the loop can be vectorised. `AverageRule` has only `Pixel`, which does `Halve<T>(s) + Halve<T>(T::Load(d))` one pixel at a time. That probably means it takes the slower generic row loop, and the gain the half-bright path gets is lost for every half-blended sprite.

I don't want to paste a second copy of the word loop into `AverageRule`. Instead I'll lift it into a free template `WordRow<T>` that takes a rule callable `rule(sv, dv)`. Half-bright then passes a lambda that ignores the target and returns `Halve<T>(sv)`. Average passes `Halve<T>(sv) + Halve<T>(dv)`, which is the same expression its `Pixel` already uses, so the results match exactly. Halving each channel before adding cannot carry across channels, because each half fits in its field and two halves add up to at most the channel maximum. The `static_assert` on `sizeof(Word) == T::kBytes && T::kStoresWholePixel` moves into the shared helper, so both rules keep that guard. `Halve<T>` takes and returns `uint32_t`, and the word is cast back with `static_cast<Word>`. For 16-bit formats the high bits are zero anyway, so nothing is lost.

For the unkeyed `Row` I'll just call `KeyedRow` with a mask and key that no word can match: mask 0 and key 1. Then `(sv & 0)` is 0, which never equals 1, so every pixel is written. That is simpler than a second loop. The per-pixel comparison against a constant should fold away or cost almost nothing once the compiler inlines it. I'll name the two values `kNoMask`/`kNoKey` so the meaning is clear at the call site.

Edge cases: a width of 0 gives an empty loop. Keyed pixels must leave `dv` unchanged, which is the existing behaviour. The lambdas take `auto` parameters, so they receive the `Word` type, and `Halve<T>` promotes that to `uint32_t`. Still to check: that the blitting dispatcher actually picks up a `Row`/`KeyedRow` member on `AverageRule` the way it does for `HalfBrightRule`, probably through a detection trait, and that `AverageRule` is only instantiated with formats where `kStoresWholePixel` holds. Otherwise the `static_assert` will now fire for it.

A test should compare the row paths against the `Pixel` path for 16-bit and 32-bit formats, using random sources and targets, including saturated channel values like all-ones. It should also check that keyed source pixels leave the target untouched, and that the unkeyed row writes every pixel, including a source word that would happen to equal some key. Widths that are not a multiple of any vector length belong in there too.